The 2D and 3D watch-match tests each keep their own private copy of the code that routes the shared match-day script to a view button, and their own copy of the "first printed value, or -1" helper. Move both into the shared test support so the two copies cannot drift apart.

Both watch-match tests load to_match_day.txt, find the last "click 127 450" (the "Commentaires" button), and replace it with a click on their own view button: 319 for "Panoramique" in the 2D test, 511 for "Regarder" in the 3D test. Both also define PrintedValue, which takes the front of ScriptPrintedValues or returns -1. The two copies match except for the x coordinate. I'll declare both functions in the support header, next to SharedScript and ScriptPrintedValues, and define them in the support source. The match-day helper takes the view button's x as a parameter, so neither test needs a copy of its own.

It's worth noting that rfind assumes the commentary click is still in the script. That precondition doesn't change. The header comment should state which file is edited and list the two known x values. The tests' expectations stay the same, and passing them with identical scripts shows the move kept behaviour.